When several source files are compiled together as one translation unit, as in a unity or jumbo build, the report drawing code probably clashes with other views. That code, the archive view and the ward round list each define a file-local label text colour under the same name, and each uses a different grey. The ward round list's column table and a status bar test helper have the same kind of clash. The build should work in that mode, and every label should keep the colour it has today.

In the report drawing code, an anonymous-namespace constant kLabelText set to RGB(70, 70, 70) colours three things. DrawTable uses it for row labels, and DrawChart uses it both for the line labels beside the plot and for the tick labels under the axis. The archive view and the ward round list each define a kLabelText of their own, at RGB(60, 60, 60) and RGB(127, 127, 127). Each file is fine when compiled alone, because anonymous namespaces only separate translation units. Once the sources are merged into one unit, the three definitions collide and the build probably stops with a redefinition error.

I could move one shared label colour into a header, but the three values really differ, so that would change how the report, the archive and the ward round list look. I could also take these files out of the combined build. That only hides the problem and will not stop the next clash. Giving each constant a name tied to its file fixes it where it starts, and nothing changes at runtime. Here the name becomes kReportLabelText with the same RGB(70, 70, 70) value. All three uses must change together, or a stale reference would quietly pick up another file's constant in a merged build. The archive view, the ward round list's kColumns and the test helper IsGreen need the same treatment. The other generic names in this file, such as kText, kFrame, kGrid and kNoticeText, probably still need a look for matching names elsewhere.

No behaviour should change, so the existing rendering and status bar tests should keep passing with their assertions unchanged. The real proof is that a combined-source build configuration compiles.